The File menu's "Open Project..." and "Save Project..." items are greyed out, so a job's set-up can't be kept and brought back in one step. Users want to save the current job to a .PRJ project and reopen it later. That means the program file, tool setup, machine and simulation work offsets, units and cycle expansion all return together. "Setup Machine Parameters..." is disabled too and should work.

Today the main window's File menu builds both project items with no handler and disables them, and the setup item is disabled as well. I'll declare on TMainForm the click handlers for the two menu items and a separate OpenProject taking a file name. Keeping the apply step apart from the dialog lets OpenProject run without a file dialog and be called directly. Saving writes a [Data] section with Filename, Tool setup, Machine Work Piece, Simulation Work Piece, Metric and Expanded Cycles. It also records the program's folder as "FNC Folder". Opening applies each key. If Filename names a project rather than a program, or a run is under way, the program is not opened but the other keys still apply. The header also takes overrides for CreateStandardPanel and the new CreateMachineLink hook, so the engine can get its panel and machine link from the main form.

A test should save a project and check the exact file text. It should then change every setting, reopen the project, and confirm each value comes back, including the status-bar offset. Finally it should point Filename at a project and check that units still change while the program stays put.